The headless game series prints a heading above its ruler table. That heading gives the source, the date, the number of games, the months per game and the clock range. It never says which difficulty the games were played at. A series played at easy or hard cannot be told apart from one played at normal. The heading should name the difficulty whenever it is not normal and stay as it is for normal.

Today, FormatSeriesTable builds its first line from the SeriesHeading fields only: source, year, month, games, months and firstClock. RunGameSeries fills those fields from the options and the clock. The world now carries a difficulty, which a loaded save can bring along beside it. Nothing carries that difficulty into the heading, so a hard series reads exactly like a normal one. I give SeriesHeading a difficulty that defaults to Normal, and RunGameSeries copies it from startWorld.difficulty.

In the formatter, after "the player resting", I insert ", " and DifficultyName only when the difficulty is not Normal, then continue with "; clocks". This keeps normal output byte-for-byte as before, so existing expected tables and anyone reading them are undisturbed. Naming normal every time would be simpler, but it would change every current heading for no gain. The defaulted field also means other code that builds a SeriesHeading keeps printing as before. A test should pin both cases: the unchanged normal heading, and a heading with the non-normal name placed before "; clocks".